The `cat` command of quillory-cli is still a stub. `quillory-cli cat YYYYMMDD` only fails with "the cat command is not available yet". Users want it to print that day's entry as RTF on standard output, so it can be piped into other tools.

If the diary has a password in QL.INI, the entry must come out readable. No plain copy may be written to disk along the way.

A bad day argument must be a clear error and must never fall back to today. A missing entry, a read failure or a failed write must also report an error and exit with a failure status.

Right now `RunCat` ignores its arguments and returns `Fail` with the "not available yet" message, so the command is a placeholder. The entry store, the settings file and the cipher already exist elsewhere in the app. What is missing is the wiring: turn a day key into the entry file, read its bytes, decipher them if a password is set, and write them out.

I want exactly one argument of exactly eight digits, turned into a `Day` through `Day::FromDate`. I assume that rejects impossible dates such as a thirtieth of February, though that still needs a look. The window's day keys fall back to today on bad input, but in a script a silent "today" would print the wrong entry, so here it is an error.

I check that `ProgramFolder()` is a directory right after parsing the day. Then I find the file case-insensitively with `FindNoCase(GetCurrentDateFileName(day))`. A directory with that name counts as "no entry for" plus `IsoText(day)`.

I read the file whole in binary blocks, treating `bad()` as failure, so an empty entry is still valid. The password comes from `StoredPassword` on the `IniFile` of `SettingsFileName()`. With no password the stored bytes pass through unchanged; otherwise `DecipherBuffer` works on the string in memory. The obvious alternative is to decipher into a temporary file and copy that out, but that is exactly the plain copy on disk the task rules out. The output goes through `fwrite` plus `fflush`, both checked, so a closed pipe becomes a failure rather than a silent partial entry. Whether stdout needs binary mode on Windows to keep RTF line endings byte-exact probably needs a look.

Since whole entries now go through the bulk decipher path, the keystream's wider lane setup (`kLanes` from 8 to 32) and its 32-bit `KeyFromState` matter here too. The bulk-transform test should cover lengths around 32 and 64 against the byte-by-byte result.

For `cat` itself, tests should pin down:
- rejection of seven or nine characters, non-digits and an impossible date;
- a nonzero exit for a missing day and for a directory in its place;
- raw bytes returned unchanged without a password;
- output that matches the original RTF exactly with one.